The simulated drive never moves on its own. Its counters change only when a test sets them, so trying the program by hand against the simulator shows a motor that never runs. I want the drive simulator to be able to move its motor on the real clock, the way the controller simulator can run programs. Tests that set the counters themselves should keep working exactly as they do now.

Today DriveSim::OnReceive hands every incoming packet straight to engine_.Feed and sends back whatever replies it gets, dropping the line if the engine asks for that. Nothing advances with time, so a motor started by a command never turns. The controller simulator is getting the same kind of feature. It keeps an optional motion model next to the engine and routes Feed through that model with a clock timestamp. I mirror that here. DriveSim holds an optional DriveMotion. When it is present, OnReceive calls motion_->Feed(engine_, bytes, DriveEngine::Clock::now()). When it is absent, OnReceive falls back to plain engine_.Feed, so motion stays off unless someone asks for it and the existing tests keep setting the counters themselves.

SetMotion takes the unit lock like the other setters. Turning motion off resets the model. Turning it on only creates a model if none exists, so calling it twice does not lose the motion state. This differs from the controller version, which re-emplaces the model because it takes a run time. The header needs the DriveMotion and optional includes. Tests should check that with motion off, the replies match plain engine output. With motion on, the counters should advance over real time.